The parser reads "KEY = values;" blocks in two places, the sampler declaration body and the state block, and each place has its own copy of the same loop. The copies read each item, hand it to the matching key handler, report a refused key at that key's line, and then expect the closing brace. Two copies can drift apart and make a third block kind costly to add. I want one shared way to read such a block, with error lines, messages and results unchanged for existing sources.

Today, once the "{" is taken, sampler declarations and state blocks each loop while ok_ holds and the token is not "}". Each pass remembers token_.line as the key's line and calls KeyValues to get the key and its values, returning if that fails. It then calls ApplySamplerKey or ApplyStateKey with a problem string, and on refusal calls Fail at the key's line and returns. After the loop it calls Expect('}'). The sampler path takes an optional ";" after the brace. The state path pushes the block into out_->states only when Expect succeeds. Only the handler differs between the two.

I am pulling the loop into a template member, KeyValueBlock, that takes a callable (key, values, &problem) and returns bool. It returns false on a KeyValues failure and returns Fail(keyLine, problem) on refusal, which presumes Fail returns false. That should be checked. It ends with Expect('}'). A template with a lambda fits better than a std::function or a virtual handler. The callers need to capture different things: &decl.sampler and &decl.comparison for samplers, &block for states. A template inlines and needs no extra header. Callers keep their own follow-up: the state path pushes only on true, and the sampler path returns on false before it looks for ";".

There is one edge to handle. If ok_ is already false, the loop is skipped and Expect('}') runs. That is the same as today, so behavior stays the same. Tests should pin the failure line for a bad key in both a sampler body and a state block, since it must be the key's line and not a later one. They should also cover an empty block, a missing "}", and that a failed state block is never added to out_->states.